The picture-import decoder repeats itself. Two user-facing error messages ("Cannot open the picture file." and "The file is not a picture in a format that can be imported.") are each written out in two places. The rule for which image formats count as palette formats, and how many bits a pixel takes, is also spelled out twice. Sooner or later one copy gets edited and the other does not, and users see inconsistent wording or pixel rows get mislabelled. Each message and the format rule should be stated once, and imports must behave exactly as they do now.

Today `ReadError` turns a `QImageReader` error into text, and `DecodePicture` refuses early with the same texts when the file will not open or the reader reports no format. The damaged-file message is already a named constant, `Damaged`, but the "cannot open" and "not a picture" strings are typed out literally in both functions. I will give them named constants beside `Damaged` and use those in both places. The wording has to stay byte-for-byte the same, because tests compare the message boxes shown to the user.

The second duplication is in `RowsOf`. Its switch hard-codes Mono as 1 bit, Indexed8 and Grayscale8 as 8 bits, and everything else as 32, and it copies the colour table for the two indexed formats. Right below it, `PaletteBits` already maps a format to its palette bit depth and returns 0 for non-palette formats. I will have `RowsOf` call `PaletteBits`: a palette format keeps its bit count, and a result of 0 means 32. Grayscale8 still gets its synthesised 256-entry grey ramp, and the other palette formats copy `colorTable()`. Since `RowsOf` is defined before `PaletteBits` and will now call it, I have to move it below. A short comment on `PaletteBits` will make its 0 convention clear.

The risky edge case is Grayscale8. The old switch gave it 8 bits, so the new code only matches if `PaletteBits` also returns 8 for it. If it returned 0, grayscale images would be labelled 32-bit while still carrying a grey palette, and that would be wrong. I still need to check that `PaletteBits` covers Mono, Indexed8 and Grayscale8 with the same depths. The comment "an image over the target's memory when the reader announces a palette" suggests it does, but I will confirm it before relying on it. The ordering also matters: the Grayscale8 test has to come before the generic palette branch, otherwise grayscale images would copy an empty colour table instead of getting the ramp.

Other clean-ups go with this one. The test fixtures for importing pictures and opening images each define an identical `BoxesShown` helper, so it moves into `UiTest` once. Two benchmarks draw the same synthetic scanned plot (grid lines, sine curves, random specks), so that drawing becomes a shared `DrawScannedPlot`, and each caller keeps only its own pixel-setting lambda. In the pixel code, `UnpackPixels1` and `UnpackPixels4` switch to the shared `TPacked<N>::Get` accessor, which lets the 1-bit lookup table go. The simpler loop may be slower than the table, which is worth checking with the benchmarks.

Tests should pin down that nothing visible changes. Decoding Mono, Indexed8, Grayscale8 and a 32-bit image must give the same `BitCount` and palette as before, and in particular grayscale must stay 8-bit with the grey ramp. A missing file, and a file that is not a picture, must still produce the same message text and the same exclamation-icon box, checked through the shared `BoxesShown`.